Test fixtures across the suite each tear down global state by hand. They unload forms, flush deferred deletes, clear the window stack, reset the database, restore the media backend, the printer or the machine setup. Each does its own partial subset, so a test can leave state behind that breaks later tests, and adding a new global means editing many teardowns. The search-from-menu tests in this file do it too. They should use one shared clean-run reset, so that every test starts and ends in the same known state.

Right now HledaniVOkne::TearDown unloads the menu and its parent form, sends posted DeferredDelete events, resets basVesk::Databaze and calls basVesk::ObnovCile. The plain TEST HledaniZHlavni has its own cleanup at the end of its body. It unloads every loaded form, flushes deferred deletes, clears the mci backend factory, calls ObnovCile and resets the database. These two cleanups already differ from each other. The one in the test body is also skipped whenever an ASSERT bails out early, which leaves forms and a database open for the next test.

I'm moving both onto the shared kit::CistyBeh base that the other fixtures are adopting. HledaniVOkne keeps only what is specific to it: it restores the navigation targets with ObnovCile and then defers to CistyBeh::TearDown. HledaniZHlavni becomes an empty fixture class derived from CistyBeh, and the test becomes a TEST_F. The reset then runs in TearDown even after a failed assertion. The inline unload, flush, backend and database lines go away. I keep ObnovCile in the body because the base probably doesn't restore the Cile callbacks. That needs checking against what ObnovBeh and platform::resetForTests cover. I'm doing it through inheritance rather than copying a fuller teardown into each fixture, because the point is that one place owns the list of globals.

Ordering matters. Fixture-specific restores run before the base reset, so any form still referenced is handled while the process state is intact. I also need to confirm that the base unloads the menu's parent form, since the old code did that explicitly. What the tests should pin down is unchanged: the search results, the chosen ingredient's recipes reaching the list screen, and all menus being gone afterwards. Running the suite shuffled should also show no leakage between tests.